Three CLI test suites each carry their own copy of the same code to start the built vandrel-cli in a test folder, wait for it, kill it on timeout or crash, and collect its exit code, stdout and stderr. The copies have already drifted: one adds extra environment entries and takes a timeout, one strips SOURCE_DATE_EPOCH, one leaves the environment alone. I want one shared way to run the CLI, so every suite behaves alike and a fix lands everywhere.

Today TestCli::run builds the system environment, removes SOURCE_DATE_EPOCH because a CI may set it, and adds each NAME=value entry, splitting at the first '='. It then starts VANDREL_CLI_PATH in m_dir with the given timeout. If the process does not finish in time or does not exit normally, it kills and reaps it and returns a CliRun with exitCode -1 and empty output. Otherwise it fills in the exit code, stdout and stderr. TestRelease::run does the same with a fixed 60000 ms and no extra entries. TestCliSources::run also waits 60000 ms but does not touch the environment, so a SOURCE_DATE_EPOCH from CI would reach the CLI there. That is the kind of drift that makes duplication costly.

I'll move this into a shared RunProgram helper in programrun.h that returns a ProgramRun. The helper takes the program path, arguments, working directory, and an optional environment list and timeout. In each suite, CliRun becomes an alias for ProgramRun, so the existing checks on exitCode, out and err keep compiling unchanged. This file passes its environment and timeout through, and the other two pass only the folder. I still need to confirm what the helper's defaults are, and whether removing SOURCE_DATE_EPOCH in the sources suite changes what it expects. The QProcess includes become unused where the copies go, and I'll sort the project includes while I'm there. A test of the helper should pin down three things: a timeout or crash gives -1 with empty output, an added entry overrides the inherited variable, and SOURCE_DATE_EPOCH never reaches the child.